The corpus test that edits every text and reads the file back has weak floors. Only 95% of texts edited to Chinese or emoji, and barely 70.5% edited to a single character, are expected to read back as the same certain text. The main reason is a one-character text stored raw in the old format, such as "X" as 58 00, which reads no better than a number. The tool should save edited texts so they read back far more reliably. The test should then hold those gains with tighter floors and report, for each format, how many texts came back.

Right now EditedTextsReadBack keeps one total count and one readBack count per replacement. It prints a single summary line and checks it against floors of 95.0, 95.0 and 70.5. Failures are printed with path.filename(). The summary cannot tell me which format is losing texts, so I can't see whether the one-character misses cluster in the old format or spread across all of them.

On the writing side, the layout now lets an edited value be compressed even when compression is no larger a win, so "X" no longer sits as ambiguous raw bytes. On the reading side, a lone letter just before another script is no longer taken as the start of a BUF. A resource with a compressed bit also marks every text certain, with no 8-bit reading. With those in place, the readback should be much higher. I'm raising the Chinese and emoji floors to 99.5 and the one-character floor to 94.0. That last figure stays below the others because some one-character texts may still be ambiguous in ways the rebuild can't help. I'm also rewording the comment to say exactly why a one-character raw text proves nothing.

For the reporting I key a std::map by FormatName(file.format). Each entry is a pair of read-back and total, bound by reference for each file, so the inner loop needs no changes. After the files are done I sum the pairs and append a "; format n of m" piece per format to the summary line. The floor check still uses the overall percentage, not a per-format one. A format with very few files would make a per-format floor noisy. The map iterates in sorted order, so the output stays stable from run to run. The failure lines switch to ShortName(path), which I expect gives enough of the path to tell corpus subfolders apart. I still need to confirm that helper and the map include are available in this file.

Other tests lean on the old behaviour and need new examples. The import-refusal case uses a certain LTEXT that, edited to one character, used to read back only guessed. The CLI pad-move case may read differently now. A rebuild unit test should pin down the new behaviour directly: editing a compressed LTEXT to "X" reads back certain and unchanged.